The headless runner can only drive the game from a hand-written script, and it has no way to check that a game plays out the same way twice. I want to record a real play session (the input plus the random seed) and then replay it headlessly. The replay should stop loudly, with a distinct exit status, as soon as the game no longer behaves as it did when recorded. I also want the audio from a headless run written to a WAV file. That would let regressions in game logic, timing or sound be caught automatically from real sessions.

Right now RunHeadless parses --app-dir, --user-dir, --frames, --script, --shots and --seed. It builds HeadlessDevices and installs a device factory that returns devices.AsSet() unchanged. The frame limit posts a quit straight to the headless event source. Input reaches the game only through the scheduled script, and the engine takes whatever elapsed time the clock reports. Nothing records what a session did, nothing feeds that back in, and the audio the mixer produces is pulled and then thrown away.

The runner gets three options: --record FILE, --replay FILE and --audio-out FILE.wav. --replay conflicts with --script, --seed and --record, because the recording already supplies the input and the seed. I reject that combination in ParseHeadlessArguments with a clear message. For recording, a GameRecorder is opened with the seed. If the user gave no seed, I pick one with SeedFromTimeOfDay, so the recording always carries the seed the run actually used. The recorder then wraps the DeviceSet. The same recorder backs a new --record action in the main routine for the real SDL devices, so sessions can be captured from normal play. For replay, I read and parse the file and take the seed from it. I then swap set.events for a ReplayEventSource.

The factory now has to return the composed set rather than a fresh AsSet(). That means the frame limit must post its quit to set.events and not to devices.events, otherwise a wrapped source would never see it. The factory also has to be installed after the replay source replaces the events, so I move SetDeviceFactory down to just before RunEngine.

Timing is the subtle part. Input order alone is not enough, because the engine's per-frame elapsed time affects both game state and how much audio is pulled. I add an engine frame tap: a hook that sees the measured elapsed time and returns the time the frame uses. During replay it asks the source for the recorded time. If that time is larger than the measured one, it advances the virtual HeadlessClock by the difference, so that audio is pulled as it was during recording. RunScope clears the tap on exit, as it already does for the seed and the device factory. This keeps the engine unaware of replay while still giving the replay control over time.

The replay source also needs a few hooks. Shots taken during replay go through the same PNG writer. The top screen name, exposed on TopScreenProbe, can be compared against what was recorded. A diverged hook reports the mismatch. Mouse messages move the headless video's pointer as they are delivered. Divergence prints a "REPLAY:" line and makes the run exit with 4. Ending the run with FramesReplayed differing from FramesRecorded also counts as divergence. A run that fails to start still returns 1 first, and the script-failure status 3 is otherwise kept.

For audio, HeadlessAudio gets a capture callback that appends each pulled block, interleaved, sized by Channels(). The callback holds the device through a weak pointer to avoid a cycle. The output path is made absolute before the run, since the game may change the working directory. Afterwards I encode the samples with EncodeWav16, falling back to 2 channels and 44100 Hz if the device never opened, and report the frame count. Tests should cover the argument conflicts, a record-then-replay round trip that exits 0, a replay whose frame count or screen differs and exits 4, and the WAV header matching the rate and channels.